The desktop host works out where the user's data lives in more than one place. Screenshots and the settings store each ask SDL for a preference folder on their own. The game should instead have one user data folder, the XDG data folder for quarvel, so that screenshots and settings end up together. Pack lookup and link opening should also be handled consistently on the desktop.

Right now saveScreenshot calls SDL_GetPrefPath("", "quarvel"), copies the result into a std::string, and frees it. It reports SDL_GetError when that call returns null. The registry's StorePath resolves the same SDL folder lazily behind a pathResolved flag. So the location rule lives in two places, and the registry depends on SDL only to find that path. I'm moving the rule into one desktop services module. Its DataFolder() returns $XDG_DATA_HOME/quarvel/ or ~/.local/share/quarvel/, with a trailing slash, and creates the folder if it's missing. On failure it returns an empty string.

In saveScreenshot I swap the SDL call for DataFolder() and treat an empty result as failure, keeping the existing message. The registry then stops resolving the path itself. RunHost always calls SetRegistryStorePath, passing DefaultStorePath() unless --store was given, which lets me drop pathResolved and the SDL include. One edge case: when there is no data folder the store path is empty, so the registry sees an empty path. I still need to check how it handles that.

Tests should pin down three things. With XDG_DATA_HOME set, DataFolder() gives that folder plus quarvel/, and the folder exists afterwards. The store path is settings.reg inside it. The pack search folders put the installed layout first, then the build's folders, and --packs replaces all of them.